The global surface that all the menus, windows, buttons, the note box and the saved pages draw into is called just `screen`. The name is too generic. It is easy to confuse with other things called "screen", whether locals, parameters, or names from libraries and other modules, and any code that says `screen` reads as if it might mean any of them. The wanted outcome is for that one shared game surface to have a distinct, unambiguous name everywhere it is used. Drawing, saving and restoring pages, and the note box must behave exactly as they do now.

Today every piece of UI code reaches the shared drawing surface through the global `screen`. In this file that covers `copy_screen`, which creates a matching 32-bit surface from its width, height and format and blits into it. It also covers `save_under`, `put_under`, `put_back`, and the early return in `draw` when there is no surface. Other files use it the same way: the list page saving in `save_area` and `put_back_area`, the GUI sheet setup in `lataa_gui_grafiikka`, `tile_texture`, `button_body`, `drawcursor`, `get_screen` and `do_screen`, and the note box code. The problem is the name, not the behaviour. A bare `screen` at global scope is ambiguous, so I am renaming the global to `game_screen` and keeping every use otherwise identical.

I considered keeping the old name through an alias such as a preprocessor define, but that would rewrite every token spelled `screen`, including unrelated locals and members, which is the exact ambiguity I want to get rid of. A plain reference alias would keep two names for one thing. A full rename is mechanical and lets the compiler find every site: the declaration and definition elsewhere need updating too, and any spot I miss will fail to build rather than silently use something else. I still need to grep for remaining uses in files I have not opened yet.

One spot needs care. In the note box, `on_box` temporarily points the global at `notes_page`, draws again, and then restores it. All three of those lines must use the new name, or the second draw would go to the visible surface. The null checks such as `if (!game_screen) return` keep their meaning unchanged. For testing, the build itself is the main check. Beyond that, opening and closing the inventory and list pages should still restore the game page and re-apply the note box when `page_notes` is set, and writing a note while it is covered should still update the kept copy.